The damaged-file and corrupt-file messages give the user advice that can mislead or fail. The REINDEX command puts the path in double quotes, so a path containing $, backquotes or quotes breaks in the shell. Neither message says which tables are affected, or warns that a page written over another may leave one table holding another table's rows, which no repair removes. The recovery pipeline copies the control file only if the last sqlite3 succeeds. An interrupted file check also needs its own text. The messages should name the tables, warn about foreign rows, and give commands that work.

Right now `damagedMessage` takes only the path. It says the indexes disagree with the contents and suggests `sqlite3 "path" "REINDEX;"`, with the path wrapped in double quotes after `QDir::toNativeSeparators`. Only then does it mention a backup. `corruptMessage` already quotes its paths through `shellQuoted` and takes the damage detail. But it ends its pipeline with `&& cp` for the control file, and with no path it just tells the user to restore a backup. `errorText` calls `damagedMessage` with the path alone, so the detail the check gathered, the names of the damaged tables, never reaches the user for `K::Damaged`.

The real problem is what the damage can be. When a page of one table has been written over another's, the check reports wrong indexes or a wrong tree. Yet the table now holds another table's rows. REINDEX rebuilds the indexes around those rows, and the .dump route copies them faithfully. So both messages suggest a cure that looks complete but isn't. Only a backup is certain. I'm adding one shared sentence, `foreignRowsText(tables)`, and putting it in both messages right after the headline. It names the tables when the detail has them and says "どのテーブルにも" when it doesn't. Both messages then lead with the backup. The sqlite3 command comes after, prefixed by "バックアップがない場合は".

For the damaged message I'm moving `damagedMessage` below `shellQuoted` and quoting the path with it, the same as the corrupt message does. The command becomes `sqlite3 '<path>' 'REINDEX;'`. Double quotes still let the shell expand `$` and backquotes. `shellQuoted` wraps the path in single quotes and rewrites any single quote inside as '\''. That means one quoting rule for every path a user pastes into a terminal. When the path is empty, both messages now return just the headline plus the foreign-rows warning, without a command that would have no file to name. The table names also go into the damaged headline as "dの索引", and `errorText` passes `detail` through.

In the corrupt pipeline I'm replacing `&& cp` with `; cp`. Rows that a schema rule refuses make the final `sqlite3` exit with an error. With `&&` the control file is then never copied, and Varnox refuses the new file for lacking one. The copy has to happen either way. The message text also has to change: it should say that rows breaking a rule are lost too, and that foreign rows carry over, so the user needs to check the contents.

There is also a new `K::Unchecked` kind for a check that was stopped partway. Such a database can't be trusted, so its text says the DB can't be used because the check was interrupted, followed by the `saved` text `errorText` already has. Other code that raises this kind and handles the damage mark probably lives elsewhere and needs checking against this wording.

The error-text test should pin the full Corrupt and Damaged strings. That includes the table name in both headlines, the foreign-rows sentence, the single-quoted `'REINDEX;'` line and the `; cp` ending. The helper in the hostile-files test that finds the cure line in a message must quote a path the way `shellQuoted` does, including a single quote inside it. A case for an empty path would confirm that no command appears then.